When a grid cell's in-place editor is opened by a double click while the record set is only browsing, its text can still be changed without editing ever starting. Deleting through the editor's context menu or dropping text onto it changes what the cell shows, but the record set is not put into edit mode. On a read-only column such as a key, the text changes even though it can never be stored. Every way of changing the editor's text should first start editing. Where editing cannot start, the text should stay as it is.

Today startCellEditing checks that the grid is active, the field exists and is not ReadOnly, and a data source is set. It then asks for edit mode and reports whether the set is editing. But this check only runs on the grid's own key paths. openEditor shows the line edit fully writable whatever the record set's state. So QLineEdit's own routes, the context menu's Delete, paste and drops, change the text behind the grid's back. The grid editor and DBEdit need the same guard. So I am moving DBGridEditor onto a shared BoundLineEdit base that asks requestChange before a mutation and mayChange to decide what it offers. For the grid, these forward to startCellEditing and a new cellMayChange. cellMayChange holds the check startCellEditing used to do inline, so both share one definition.

The editor has to be read-only whenever the set is not editing. Then QLineEdit itself refuses, and the base class's request is the only way in. openEditor sets read-only unless the set is editing and the cell may change. startCellEditing clears read-only once editing has actually begun. refresh sets it back to read-only when a post or cancel has ended editing. It only ever makes the editor read-only there, never writable, so the editor is made writable only by openEditor and startCellEditing. Because the editor class now lives in the parts header, the header only forward-declares it. So isEditorOpen and editorText have to move out of line.

While I'm here, leaving discards the outcome of guarded. If writing the cell is refused, the text stays pending and the focus is lost anyway. I'll keep the result and take the focus back: to the editor if it is visible, otherwise to the grid. The test should double-click a cell while browsing, then change it by context-menu Delete and by a drop. On an editable column the value must be stored. On a read-only column nothing may change.